When a WAV folder, or a file inside it, has a name that is not valid UTF-8, the tool loses it. The folder text the interface passes in may not match the real name on disk, so the folder cannot be opened. Files found inside it are recorded only as their display text, so the header checks and the embed step later try to open a path that does not exist. Such folders and takes should work like any others. Display text should stay readable, and the real on-disk bytes should be used whenever a file is opened.

At present `FoundWavs` opens the folder string exactly as given. The interface only deals in text, so for a folder whose real name is not UTF-8 that string is a lossy rendering and `open_folder` fails. For every file the walk finds, the constructor runs the path through `as_text` into a spare buffer and stores only that text in `paths_`. The size checks then read headers through `path_of`, which is the text, so a take whose path needed conversion can never be opened. `scan_wavs` has the same flaw: it stores `lossy_utf8(path)` as the map value, and embedding later opens that value.

For the folder itself, I'll resolve the interface text back to the real name with `support::files::on_disk(text, Absent::Keep)` and open the result. The error message should still name the text the user typed, not raw bytes. The NUL check then applies to the resolved folder, which is the string actually handed to the OS. I take `Absent::Keep` to mean that when nothing better is found the text itself is used, so opening fails normally and the error is reported. I should still confirm that in the helper.

For the files, the obvious alternative is to store raw bytes in `paths_` and convert when showing. But `paths_` feeds the display and sorting, and nearly every path is already UTF-8. So I'll keep `paths_` as text and record raw bytes only in the rare case. `as_text` signals that case by returning a view that doesn't point into `path`. `Place` gets a `raw` index into a side vector `raw_`, with `UINT32_MAX` meaning none. A new `disk_path_of` returns the raw bytes when present and the text otherwise. The lambda given to `SizeChecks` must switch to `disk_path_of`; anything that shows a path keeps `path_of`. A file whose name is in by_key_ twice is overwritten in place: `at` is reassigned with `no_raw` and then set again only if needed. So a stale raw index from an earlier hit can't leak, although the old entry in `raw_` stays behind unused, which is harmless.

In `scan_wavs`, the key stays the lowercased lossy name, because matching against CSV rows is done in text. The value becomes the raw path. That changes the meaning of `WavMap` values from display text to disk bytes, so every consumer needs a look. Anywhere a map value goes into a message or a result shown to the user must apply `lossy_utf8` itself. The embed driver also has to hand `scan_wavs` and `create_dir_all` the resolved folders rather than the settings text. The organizer planning likewise needs to keep disk paths separate from shown paths.

A test should build a temporary folder whose own name contains an invalid UTF-8 byte and that holds a WAV whose name is also invalid. It should pass the folder's lossy text in and check three things: the folder opens, the take's header check succeeds, and `path_of` and `disk_path_of` differ for that entry. It should also check that `scan_wavs` maps the lowercased lossy name to the exact raw bytes. A plain-ASCII folder should behave as before, with `disk_path_of` equal to `path_of`. A missing folder should produce an error that quotes the given text.